A packed quiz today always shows the player's own icon in Explorer and on the taskbar, so every quiz looks the same and authors cannot brand theirs. Authors want to name a picture or an existing ICO file in the quiz source with a top-level `icone = "…"` key and have it become the program's icon. Its path should be checked like any other medium's, in every layout, with the same clear French messages. Wrong files should be errors. A picture too small for Explorer's large icons should only draw a warning.

Right now the resource builder knows three kinds of media, held in the `Expected` enum: picture, sound and film. `MediumMismatch` explains, for each kind, why a file's bytes cannot serve as that medium. The `Builder` reads every path through one common routine, so a missing file, an empty path or an unreadable file all get the same wording wherever they come from. Nothing in the source feeds the program's icon. The packed executable simply keeps whatever application icon the player carries.

I want the icon to go through that same machinery, not a reading path of its own. Adding an `Icon` value to `Expected` lets `Read` report « absente.png » : fichier introuvable exactly as it does for other media. `MediumMismatch` only has to accept either a picture format or `MediaFormat::Ico` and refuse everything else. The refusal names the detected format when there is one, so an MP3 reads "n'est pas une image (MP3)", and it lists the accepted formats. An empty path gets its own message asking for the file name, before any read is tried.

Once the bytes pass, `MakeQuizIcon` builds the icon file, using the existing picture decoder. Its failures, such as an ICO cut short, are prefixed with the quoted path. A picture that had to be converted is checked for size: if both its width and its height fall below the largest entry of `QUIZ_ICON_SIZES`, it will be blurry in Explorer's large views. That is a warning, not an error, because the quiz still builds and still shows an icon. A 300 × 200 logo clears the check because one side reaches the largest size, while a 64 × 48 one draws the warning. The result is pushed as an `ICON_RESOURCE_TYPE` resource under `APPLICATION_ICON`. I call `Icon` after the pictures are stored and reported, so it lands last among the resources. Because it runs before the error count is compared, any error still clears all the resources, as it does for the other media.

Other parts have to follow. The source reader must know the `icone` key, give `source.icon` with its place, refuse a number with the usual type message, and suggest « icone » for a misspelled `icon`; this probably needs a look to confirm. The packer must replace the player's application icon with the quiz's, or add one when the player has none, without dropping the player's other icons. Extract should give back the quiz's own icon beside the source, but not the player's default one.

In this test file I want a table of cases over one small set of media. It should cover:
- a good logo,
- a missing file,
- an empty path,
- a text file,
- an MP3,
- a PNG with only its signature,
- a truncated ICO,
- a small PNG,
- a bare number.

The error should be placed at the value's column. For the good logo in the text layout, I also want to check that there are three resources, and that the third is an icon resource under the application icon identifier whose data passes `IsQuizIcon`.

Finally, one separate check feeds the key spelled `icon` and expects the unknown-key message that suggests « icone ». That pins down the spelling authors have to use.